Taking the screen picture through X shared memory, and then showing it dimmed in the overlay, is slow in a virtual machine. Every page of the shared segment faults on its own: once while the X server writes the picture, and again when the overlay dims and paints it. That delays the overlay's appearance. The grab should stop paying thousands of page faults where the kernel can prevent them, and it must still work on kernels that cannot.

In grabThroughSharedMemory I create a System V segment with shmget, sized bytesPerLine times the screen height, and attach it with shmat. The pages of that segment are not backed until something touches them. The X server fills the segment during the shm get-image, and afterwards the overlay reads and dims the image in place through our own mapping. Each 4 KiB page therefore faults separately, and in a VM every fault is expensive. For a full screen that comes to thousands of faults.

I plan to keep the size in a local variable and, right after shmat succeeds, call madvise with MADV_POPULATE_WRITE over the whole segment. That allocates and maps every page writable in a single call. Touching the pages in a loop would also work, but it still takes one fault per page. I put the call under #if defined(MADV_POPULATE_WRITE) so older headers still compile. I ignore its return value because a kernel that does not know the advice rejects it with an error, and the grab then continues as before. I skip the call when shmat returned -1, since the existing error path handles that case. A test can only check that the grab still lands in /SYSV memory; the benefit itself is timing and is not something a unit test can check.